Some editor frames, such as the initial settings frame, build their captions with Qt's tr(). Those captions stay in English even after a language file has been loaded, while the rest of the window is localised. So a German user sees "Company &Name:" and "C&ountry:" next to German texts. Those tr() captions should come from the loaded language file, like every other text. Qt's own built-in texts that have no entry in the language file, such as a "Cancel" button, must stay as they are.

Today the program's translations live in the translation service (::Translation). Windows read from it through helpers like UiText::Tr, or through their own local copies. A frame that calls tr() goes through QCoreApplication::translate instead. That only asks installed QTranslators, and none of them knows about the language file, so the English source comes back. I could rewrite every tr() call as UiText::Tr. But frames written the Qt way would keep tripping over this. Putting a translator in front of Qt that answers from the loaded language covers all such frames in one place. That translator has to return nothing for texts the language file lacks. Qt then falls back to the source text, so "Cancel" in the QPlatformTheme context stays "Cancel". It also has to cope with there being no translation service at all.

While at it, I'll drop the duplicated anonymous-namespace Q, S and Tr helpers in the company, page properties, users, value-in-all-languages and frame container files and use UiText instead. The frame container's own Tr used TTranslation::OrEnglish. UiText::Tr used a null check instead, so I'll move UiText::Tr to OrEnglish to keep behaviour the same, and update the header comment to match.

The test uses the shell fixture with framework classes registered. It writes a DE.lng that maps "Company &Name:" and "C&ountry:", with their accelerators, loads DE, and opens the shop frame. It finds the labels whose buddies are edtInitCompanyName and cbInitCountry, then closes with OK. It expects "&Firmenname:" and "&Land:", and expects Qt's "Cancel" to come back unchanged.